The player window and the lyric window find their sliders, playlist, buttons and lyric display by downcasting with dynamic_cast. Their handling of control notifications works the same way. This ties the skin code to RTTI and to every control's concrete C++ type. Each new interface a control implements only works if the language-level cast happens to succeed. The goal is a uniform, explicit way to ask a control or notification whether it is a given kind. This must also cover interfaces such as the scroll-bar interface. Behaviour must stay the same: a missing control, or one of the wrong kind, is still skipped quietly.

Today `CLSPlayerWnd` repeats one pattern many times: call `FindControl(id)` and `dynamic_cast` the result. It casts to `CPlaylistCtrl*` in `RefillPlaylist`, `AddPlaylist` and the song-started notice. It casts to `IScrollBar*` for the seek and volume sliders in `OnSkinApplied`, `HandleCommand` and the `Update*Texts` helpers. `OnControlNotify` casts the incoming `INotifyObj` reference to `CPlaylistCtrlNotify` and then to `CSkinSeekCtrlEventNotify`. `CLyricShowWnd` does the same for its work area, its display and its buttons. Every one of these sites depends on RTTI. I want a type query that the control hierarchy answers itself, so these call sites stop depending on that mechanism.

Matching on `GetClassName()` looks tempting because every control already reports a name. It does not fit these cases. `IScrollBar` is an interface, and more than one concrete class probably implements it. `CLyricShowSimpleEditObj` derives from `CLyricShowObj`, so asking for the display by the base kind must still find the edit subclass, and an exact name match would miss it. The approach I want has each type carry a static `ControlKind kKind` tag. A virtual `AsKind(const ControlKind&)` compares the tag by address and either returns itself or defers to its base.

Returning `void*` means each override has to return an already adjusted pointer. This matters for `CSkinVScrollBar`, which inherits from both `CUIObject` and `IScrollBar`. It has to hand back `static_cast<IScrollBar*>(this)`, not `this`. If it returned `this` unadjusted, the caller would get a pointer to the wrong subobject. Comparing tags by address also requires that each `kKind` has exactly one definition. A `static constexpr` member in the class gives that.

The call sites shrink to `FindControlAs<T>(id)`, `ControlAs<T>(ptr)` and `NotifyAs<T>(notification)`. These helpers must keep the null behaviour callers rely on. A missing id, a null pointer, or an object of another kind must all yield null, so the `if (auto* …)` guards keep working. In `AddPlaylist` the created object may be a plain fallback control. In that case `ControlAs<CPlaylistCtrl>` has to return null so the function still returns `made` without adding columns. In `OnControlNotify` the playlist notification must still be tested first. Anything that is not a seek event, or is a seek event for a different id, still returns early.

Beyond this file, each type named in a cast needs its own tag and override. Those types are `CPlaylistCtrl`, every `IScrollBar` implementer, `CLyricShowObj`, `CLyricShowSimpleEditObj`, `CSkinLPArea`, `CSkinButton`, and both notification classes. Missing one would fail silently: lookups would return null, and sliders or the playlist would stop updating with no error. So I still need to check every implementer of `IScrollBar`, probably including the seek control. I also need to check that the notification base offers an equivalent hook. `CLyricShowWnd` gets converted in the same pass.

Tests should check several things. `FindControlAs<IScrollBar>` on a vertical scroll bar should return the same address as a direct `static_cast` to the interface. Asking for the wrong kind should return null, and a missing id should also return null. `CLyricShowSimpleEditObj` should be found both as itself and as `CLyricShowObj`, while a plain `CLyricShowObj` must not answer to the edit kind. On the notification side, a playlist activate notification should still start playback at the given index. A seek drag-start event should set the dragging flag only when its id is the seek slider's.